When an interrupted save left a file changed or still holding its old content, and its new content cannot be moved into the kept folder, settling reports a bare failure. The message should say that folder, the reason, and where the content still sits. Every record of the save should stay, so the next start can retry and report as usual.

In settleRecord, putAside asks keepAside to move the new content into the kept folder unless l.keptAt already holds a place. When it comes back empty, the code calls report(Settled::Kind::Failed, errno or EIO). That treats a blocked kept folder, for example a file of that name in the journal folder, as a plain failure. The user does not learn where the content is, although the copy is still in the journal folder untouched. Instead I keep the real kind (Changed or Old) and record the errno or EIO in a new asideError field, with keptFolder(folder) in a new keptFolder field. I set kept to the journal copy (folder/name plus kCopy) and set failed, which probably holds back removal of the set's records so the next settle retries.

The Settled struct needs asideError and keptFolder, with a comment saying that 0 means the move worked. The message building probably needs a branch that names the folder and the reason. The test should cover both a file holding its old content and a file changed since. It should place a file at kept and check that the message names kept, the reason, and the copy path. It should also check that the file and the copy are left alone and the entries are unchanged apart from kept. Then it should remove that file and settle again, and check the usual message, the content in kept/song.tvx, and an empty journal.